When every slot holds a connection with a request under way, a newcomer is refused no matter who it is. That refusal still counts against its address as a turn-away. A later host turned away no more often can then take that address's fresh connection. Such a refusal should count against no one.

In admit, when victim finds nothing to take, the code always calls countTurnedAway for the newcomer's address before returning the refusal. The turned-away count is what later decides who may take whose place: a connection gives way within its grace only to a newcomer of an address turned away no more often than its own. So a bystander refused while all four slots are busy working comes back marked. Once it gets in, a host with a clean record can push it out, though the bystander did nothing. My fix counts the refusal only if some slot still has awaitingHead set, meaning another newcomer might have been let in instead. I keep it in this class rather than changing victim, because the counting is the only thing wrong. The header comment needs the same qualification.

I also have to adjust an existing test. It put every place to work and relied on slot refusals counting, so I leave one place idle there. A new test should fill every slot with a working connection and refuse the bystander. Then it frees a slot and admits the bystander again. Finally it checks that a later host arriving with its full request cannot take the bystander's place.